The install I/O helpers live in a flat `qm::install_io` namespace, and the door helpers live in `qm::door`. Neither sits under the feature it belongs to. Both should be nested under their parent areas so the namespace layout matches the feature layout. This keeps names predictable and calls consistent across the codebase.

Right now `hook_qm` sits in `qm::door`. It resolves the qm binary by checking for an executable at `$HOME/.local/bin/qm`, and if there is none it falls back to `install_io::qm_binary()`, converted with `lossy_utf8`. The function body is fine. The naming is the problem: `install_io` is a sibling of `qm::install` when it is really part of it, and `door` probably belongs under the attention area. I'm choosing true nesting, `qm::install::io` and `qm::attention::door`, over aliases. Aliases would leave two spellings in use at once.

The rename touches every declaration, definition and user. That covers the io headers and sources, the `launchd` `Launchctl::from_ctx` signature, the `shim_callers` declaration, the `using install::io::Entry` lines and the tests. Callers of `door::hook_qm` probably need updating too, and that still needs checking. Inside `qm::install`, any existing bare `io::` references could now resolve differently, so those need a look as well. No behaviour changes, so the existing tests passing after the rename is the check that matters.